On Windows, taking the size of an open file gives wrong answers for anything that is not a plain file. A pipe or console should count as an empty stream, but it does not. A physical drive or volume opened as a device shows a size of 0 instead of its real length. A device that reports neither its length nor its geometry, as under Wine, is also taken as 0 bytes and is not recognised as a device. Positioning the file pointer also fails silently, so callers cannot tell a refused seek from a good one. Sizes should be right, devices recognised, and refused seeks reported.

Today FileSizeOf just calls GetFileSizeEx and returns -1 only when that call fails. For a raw disk or volume handle, GetFileSizeEx succeeds and reports 0, so a whole drive looks like an empty file. A pipe or a console handle goes down the same route, so it never gets the clean empty answer that POSIX gives for a FIFO. IsDevice relies only on IOCTL_DISK_GET_DRIVE_GEOMETRY through DriveGeometry. A drive whose driver answers no ioctl, which is what happens under Wine, therefore counts as an ordinary file with size 0. PositionFile throws away the result of SetFilePointerEx, so a refused position gives the caller no signal.

My fix works in order of the type of handle. If GetFileType says the handle is not FILE_TYPE_DISK, I return 0 at once, because a stream has nothing to keep or skip. Next I ask for IOCTL_DISK_GET_LENGTH_INFO, which covers partitions and volumes, not only whole disks. When that fails I fall back to multiplying out DriveGeometry, as cylinders times tracks per cylinder times sectors per track times bytes per sector. Only after both fail do I look at GetFileSizeEx. I could trust its 0 there, but that 0 is the very lie I am fixing. So I need a way to tell a real file from a device that answers nothing. A file in a file system has an identity, and GetFileInformationByHandle succeeds on it. A disk-type handle where that call fails is a device with no answers, and its size is honestly unknown, so I return -1. The same helper goes into IsDevice, so that such a drive counts as a device even without geometry.

PositionFile now returns bool, and the header comment changes with it. The declaration's comment says a position is refused when it is negative, on a pipe, or beyond the end of a device. Every caller that used the old void return needs a look, and so do the POSIX implementations, which must return the same signal. The include order of the console error header is only a tidy-up.

Tests should pin down the following. A pipe's size is 0. A regular file keeps its true size, including 0 for an empty file, which must not be mistaken for a device: the identity check has to succeed there. A device whose length ioctl fails but whose geometry succeeds gets the geometry product. PositionFile returns true for a valid offset and false for a negative one.